Bookmarks read from a PDF's outline record only the page they lead to. The exact spot on the page that the destination names is thrown away. Pattern files often bookmark single pieces with /XYZ, /FitH, /FitV or /FitR destinations. In projector mode, a "Go to" list should be able to bring that piece under the middle of the projected area rather than just the page. Each bookmark therefore needs to carry, besides its page, the point its destination names. That point should be given in the page's shown coordinates, so it is correct on rotated or cropped pages. Destinations that show the whole page should name no point.

Right now the outline walker builds a BookmarkNode for each item and sets its title, its page and its children. pageOf finds the destination in the /Dest key. When that is a name or a string it resolves it through the name tree, and then pageOfDestination maps the destination's first array item to a 1-based page index, or to 0 when the page is unknown. The rest of the destination array is never read, so anything after the page object is lost. The projector's "Go to" feature needs the point on the page, and the node already has somewhere to hold it: a point member that should stay empty when no point is known.

I'll have pageOf take a pointer to that optional point and fill it once a page has been found. Returning a pair would also work. But pageOf's other paths return nullopt, and those paths should leave the point alone, so an out-parameter written only on success is the simplest fit. The new pointOfDestination reads the array the same way pageOfDestination does: it unwraps a dictionary's /D and reads the kind name at index 1. For /XYZ it takes x and y. For /FitH and /FitBH it takes y only, for /FitV and /FitBV x only, and for /FitR the middle of the rectangle on each axis. /Fit and /FitB have no coordinates. Each value is accepted only if it is a finite number. A null or a missing value leaves that axis open, and if both axes are open the result is no point.

The coordinates are in PDF user space, and the viewer shows pages rotated and cropped. So I'll go through the pageGeometry helper and its toDisplay transform to get shown points with a top-left origin and y going down, rather than flipping y by hand. An open axis is filled with the middle of the visible box. Destinations in real files can lie off the page, so the result is clamped to zero and to widthPoints/heightPoints. I only compute a point when the page index is greater than 0, since 0 means the page object was not one of the document's pages. The geometry lookup can throw on a page with a broken box. That gets its own try, so a bad box costs only the point and the bookmark still goes to its page, instead of falling into the outer catch and being reported as an unusable destination.

This needs the page_geometry header plus <algorithm> for std::clamp and <cmath> for std::isfinite. The projector mode page will use the point, converting it to inches for its "Go to" entries. That side lives in other files, and it probably has to handle bookmarks with no point, for example by falling back to the page middle.

The tests should pin down each kind on a 612 by 792 page. /XYZ 100 700 should give (100, 92). An open left axis should take the middle, 306. FitH, FitV and the FitR centre should each land where expected. On a page turned 90 degrees the point should turn with it. A point off the page should be held at the corner. /Fit and an all-null /XYZ should give no point, and the bookmark's page should stay correct throughout.